When we author a DVD with no menus, the video manager ends up marked with whatever TV system dvdauthor defaults to, not the one the album was encoded in. An NTSC album can therefore get a video manager that disagrees with its titles, and strict players may reject the disc or play it wrongly. The disc image should always carry the TV system the user chose for the album.

Right now dvdauthorRun builds the ToolRun from only the XML path and the stream size, and makeDvd calls it with those two values. Nothing about the TV system reaches dvdauthor. With no menus defined, dvdauthor has nothing from which to work out the video manager's format, so it falls back to its own default. The request already has tvSystem. I'll pass it through and treat 1 as NTSC and any other value as PAL, which means PAL is the fallback.

dvdauthor reads the VIDEO_FORMAT environment variable for exactly this case. I could add a format attribute to the vmgm element in the XML instead, but that touches writeAuthoringFile, and the environment variable is the simpler, documented route. ToolRun has no way to set an environment yet, so it needs a list of NAME=value entries. runTool should append those to the system environment, not replace it, so that PATH and locale still reach the process. A test should author an NTSC album and check that the VIDEO_TS.IFO reports NTSC. A PAL album should still report PAL.